The CLI sources are not laid out the way the project's formatter would lay them out. Several long expressions and initialiser lists run past the column limit or break in odd places, and the `quenza info` command definition is among them. Running the formatter over these files therefore produces unrelated churn. The sources should match the formatter's output, with no change in behaviour and the help text kept byte for byte.

The info command builds a static Command from the name "info", a one-line summary, a multi-line usage string, an Arguments::Syntax listing --json and --checksum as flags and --format and --depth as value options, and the runInfo callback. It is currently wrapped with the opening brace right after `command`, so the string literals sit at a shallow indent. Most likely this is hand layout, or an older formatter configuration, and the current clang-format rules would break it differently. Reformatted, the declaration breaks after `static const Command` and the braced arguments are aligned under `command{`. The same treatment applies to the convert and formats commands and to other long calls in the tool and demo code, so every file matches in one pass instead of staying half-formatted.

The one real risk is that the help text changes. Adjacent string literals concatenate the same way whatever the indentation, so the only check is that no literal gets split or rejoined and that the Syntax braces and the &runInfo pointer keep their order. Nothing needs a new test. The existing help-output tests, if there are any, should still pass unchanged, and the thing worth checking is that running the formatter again leaves these files untouched.